Screen readers get nothing useful from a chat message row today. They cannot read the text as it currently appears on screen, and they are not told when a streamed reply grows or when the user switches between rendered and raw Markdown. Message rows should expose their visible text and announce these changes.

MessageContentView currently switches between a typing indicator, a MarkdownView and a plain MarkedText. Outside the widget, nothing can ask which text is showing, and nothing signals when it changes. I'll add a shownText() query that returns empty while typing, the Markdown view's own text without its formatting when that view is presented, and the raw content when plain text is presented. Alongside it I'll add a shownTextChanged signal. I emit it only when the text is actually drawn, not on every setMessage. Rendered Markdown gets its text later, so for that case I forward MarkdownView::rendered, and only while Markdown is presented. setMessage emits directly only when Markdown is not presented. A presentation switch in refresh() emits too. This keeps announcements paced with repaints, not with each token.

MessageView connects the signal to a handler that compares the current title and text against the last values it announced, and it posts NameChanged and text-update events only when something differs. While working on place(), I found it sized the presented view by isVisible(). A freshly added row is not visible yet, so its text had no height. I'll switch that check to currentWidget(). Tests should walk the accessible tree while a streamed reply grows, read the text in both raw and rendered presentations, and check a row that has just been added.